The node-map start in the importer has become long and hard to follow. One function checks the cache, builds the OSL Map, loads its prepared shader, prints debug output, and sets up the frame for upstream walking. I want making the OSL Map for a node kept apart from the frame bookkeeping, so each part reads on its own. Import results and messages must stay exactly as they are.

Today startNodeMap returns early from nodeMapCache when it can. Otherwise it calls createOslMap, bails out when the map is missing or lacks the OSL interface, loads the prepared shader, and prints the shader block's parameter names. Then, in the same body, it fills a MapFrame with scope, node, map, block, inputs and the carryFileColorSpace output, caches that output under the node's name, adds the frame's result to oslMapsOnPath_, pushes the frame and answers null. I will move everything from createOslMap through the debug listing into a helper, startOslMap. It takes only the node and its nodeDef and hands back the map, or null when it cannot be made. startNodeMap keeps the scope, stack and cache work. This matches how importMaterial is being split into importDisplacement and importShaderInputs.

The risky points come from moving the split line. The frame's block was the local shaderBlock, which no longer reaches the caller, so I will take map->GetParamBlock(1). I still need to check that shaderBlock really is that block. Each early exit inside the helper must now end in a null return, and the caller turns null into nullptr with no frame pushed. I have to check that the old failure branches also answered nullptr, or their behaviour changes. The existing import tests should pass as they are, including cases where a map cannot be made and their log messages.